The theme properties tests run on a fixture that cannot read or write maps the way a real map window does, so the themes they exercise are not realistic. The fixture should give these tests the same map reading and writing support a map window's theme relies on. The include block in this test file is also out of sorted order and should be tidied.

ThemePropertiesTest currently derives from LayerTest and calls LayerTest::SetUp before sizing the view to 400 by 300 and handing it to the manager through SetMap. The file already includes map_writer.h and script_interpreter.h, so the tests probably go through map reading and writing or scripting. A plain LayerTest likely does not set up that environment. ScriptLayerTest, which probably comes from the shared test_layer_support.h, does. I'll switch the base class and the SetUp call to ScriptLayerTest, keep the view and manager setup as it is, and add a short comment saying the fixture models a theme of a map window, which reads and writes maps. Adding script setup only to the tests that need it would spread it around, so changing the base class is cleaner.

I still need to check that ScriptLayerTest provides whatever members the tests use from LayerTest, and that its teardown runs cleanly. While I'm here I'll move common/fields.h and dialog_buttons.h into their sorted places in the include block. That changes nothing at runtime. The existing tests should pass unchanged, and any test that saves or loads a themed map should now run against a real script context.